A bridge message should reach the program only from the document a web view actually holds. Today, while the program's own navigation to the product is pending, a message from the old page is neither delivered nor answered. It should be rejected with the usual refusal. The sending document's address should also be required in every message, not left optional.

Today `parse_bridge_message` accepts a message with no `href` and fills `document_url` with an empty string. `SharedBridge::handle_message` takes the lone host as the sender when only one view shares the manager. It matches hosts by address only when pop-ups are open, and it skips the final check when `document_url` is empty. `WebviewHost::address()` reads what WebKit reports right now. During a pending load that is already the new address while the old document still runs, so the old page's message comes out unanswered, not refused. I want `address()` to return the committed document's address, plus that document's own history and fragment moves. I also want `href` to be mandatory. Then one matching loop covers every case, and I can drop both the single-host shortcut and the empty-url escape.

In the header this means tightening the comments. `document_url` must match the document the view holds. Parse returns nullopt when `href` is missing.

The parser tests need `href` added to every valid message. The case with no `href` at all moves into the dropped list.

The pending-navigation test should pin a few things. `window->url()` already shows the new address. The old page's invoke settles as Rejected with `refusal_of("desktop_unread")`. `location.href` stays on the old page.

WebviewHost also has to track commits and pending loads through the load-changed, uri and is-loading signals. That wiring still needs a careful look.